In the parameter window, the logo download choices (dither method, logo width, and whether to verify after download) go back to their defaults every time the window is reopened. They should be remembered in the saved settings so users don't have to set them again each session.

Right now the logo section of the parameter window takes the dither choice, the width choice and the verify-after-download checkbox. This test already sets them, downloads, and reads the stored logos back. Nothing shows those choices being saved, so they are probably dropped when the window closes. The window already writes a sysconfig.ini in the data directory. Keeping these three values there fits better than inventing a separate store. It also means they load the same way as the other settings. I need to check where the window saves and restores its settings and add the three keys there, named LogoDither, LogoWidth and DownloadVerify. It's also worth checking that an unknown saved text falls back to the default.

For the test, I extend this case. After the logos are read back, it closes the window and reads sysconfig.ini as text. It should find LogoDither stored as the displayed combo text, "Floyd-Steinberg 抖动", and LogoWidth as "576 点（80 mm）". DownloadVerify should be stored as 1. Each match includes the leading newline and the CRLF ending, so a key can only match as a whole line. That pins down the exact stored form and the line endings, not just that the text shows up somewhere.